When the media window's player hits a file the back end cannot decode, it only appends an error to the status line. The controls still look like the file is playing, and nothing else is tried. The player should stop cleanly, report the failure once, and let the media window hand the file to another player. The user needs to hear the file somehow and see a clear status.

Today OnError copies errorString into m_strError, or "cannot be played" if that is empty, and OnStateChanged shows the file name with that suffix. Play clears the error and calls play again, so every press retries a file that cannot work. The back end stays in the playing state after its error, so the Stop button remains enabled and the button reads Pause. The back end can also report one failure several times: a missing decoder, then the stream error it causes, or only a mediaStatus of InvalidMedia. This can happen while the owner has a message box open.

I want the player to announce the failure once, through a CannotPlay signal, and leave the choice of another player to its owner. A retry loop inside the player is the wrong place for that. OnError will set a cannot-decode flag, ignore repeats and calls when there is no file, stop the player, refresh the buttons and emit the signal. I'll also route InvalidMedia from mediaStatusChanged into OnError. Play on a flagged file re-emits CannotPlay without touching the back end, and SetFileName clears the flag. The owner may write its own status text, so I'll replace the error string with a general status string shown instead of the name until the next file.

Tests should cover several things:
- A double error emits CannotPlay once.
- Each later Play emits it again.
- The buttons return to their stopped state.
- A new file resets both the flag and the status.

The view has to connect to the signal and guard against closing during the outside-player call. That side probably still needs a look.